Drawing markers as circles is slow. In exclusive-or mode a circle with a fill and an outline goes through a transparent scratch layer over its bounding box. A view that draws and erases small rings and discs many times a second pays that cost, plus painter state changes, on every call. Circles drawn with a solid pen one or two pixels wide should be cheap, in both copy and exclusive-or mode. Drawing the same circle twice in exclusive-or mode must still restore every pixel exactly. Circles with a centre that is not a number must be skipped rather than handed on to drawing.

Today `paintCircle` rejects radii above `kRadiusLimit` (1e6) and culls circles wholly off the device. It converts centre and radius to pixels and then always hands the work to `drawOnDevice` with a QPainter pen. In exclusive-or mode, a circle with both outline and fill is first rendered into a scratch layer and then XORed into the image, so that pixels where outline and fill meet change only once. That is correct but heavy for a marker that is erased by drawing it again. The cull also has a flaw: it is written as "return if any side is outside". With a NaN coordinate every comparison is false, so the circle falls through to drawing. I am rewriting the cull as "continue only if all sides are inside", so NaN returns early.

My plan is to rasterize the circle myself, using the circle raster from `raster_circle.h`, writing straight into the 32-bit pixels of `exclusiveOrTarget()`. Each pixel is then touched exactly once, with either a set or an XOR operation, so no scratch layer is needed. I am doing this in copy mode too, so both modes give the same pixels. The raster depends only on radius and pen width, and a view redraws the same few markers over and over. So I keep the last eight rasters in a small vector, newest last, search it from the back, and evict the oldest when it is full. The radius limit becomes the raster's own `kMaxRadius`, so the painter never asks for a raster it cannot build.

The fast path declines, returning false so the painter takes over, when the pen width is not 1 or 2, the pen is not solid, there is no target image, the image is not 32 bits deep, or the image rect does not hold the clipped area. If the clipped area is empty there is nothing to draw, so it returns true. If `beginDrawing` fails it also returns true, matching the painter's own no-draw behaviour. A solid fill style passes the fill colour through, and any other style draws the ring only. After drawing, `drawn` reports the area clipped to the device. The header comment needs updating to describe this path. Many small marker repaints are probably why `PictureBox` now gathers and joins repaint rectangles before passing them to Qt.

Tests should check that drawing twice in XOR mode leaves the image unchanged, both filled and not, at pen widths 1 and 2. They should cover circles clipped at each device edge, a NaN centre drawing nothing, the cache giving right results after more than eight distinct circles, and other pen widths or dashed pens still drawing through the painter. A benchmark across radii, pens and fills should show the gain.